When SetEventCallback replaces or removes the event callback while the old callback is still running past its wait limit, the old callback thread is detached. That callback can keep calling into the player after Destroy has freed it. The callback must never outlive the player: Destroy should wait for any such callback to return. SetEventCallback should still come back after its limited wait. A callback left running in this way should get error 6 (parameter) when it calls SetEventCallback or Destroy, just as the current callback does, and should not be able to block on its own thread.

Today EndCallbackThread moves m_callbackThread out under m_callbackLock and resets it. The CallbackThread destructor waits up to kEndLimitMs for the thread to end. If the thread has not ended by then, it marks the shared state abandoned, clears the queue and detaches. The detached thread keeps its Shared alive through a shared_ptr, but nothing keeps the player alive. A slow callback that then calls GetPlayerStatus or anything else runs against freed memory once Destroy has deleted the player. The detach is the cause.

I keep the bounded wait so SetEventCallback does not hang, but I split it out of the destructor into EndWithin(limitMs). The destructor becomes EndWithin(0) followed by an unconditional join. When EndWithin fails, EndCallbackThread parks the thread in m_abandonedCallbacks instead of dropping it. Destroy calls a new JoinAbandonedCallbacks after EndCallbackThread, so the player is freed only once every callback has returned. Because the thread no longer outlives its owner, Shared can become a unique_ptr and Run can take a plain reference. Run breaks rather than returns on abandonment; I still need to check that `ended` is set after the loop so HasEnded sees it.

The abandoned list should not grow without limit across many SetEventCallback calls. On each call I partition out the threads where HasEnded is true, move them out under the lock, and destroy them outside it. Their join is immediate, and no wait happens under m_callbackLock. The thread being ended is also waited on outside the lock.

There is a self-join hazard. An abandoned callback that calls SetEventCallback could end up destroying its own CallbackThread from an earlier reap. A call to Destroy from that callback would try to join itself. So I add OnCallbackThread, which checks the current thread and every abandoned one. SetEventCallback and RefuseOnWorkerThread use it, and QueuePath also calls it. Tests should pin down several things:
- Destroy blocks until a long callback returns.
- SetEventCallback returns within the limit.
- An abandoned callback calling SetEventCallback or Destroy gets errParameter.
- Ended abandoned threads get reaped on later calls.